Turning an input path into its absolute form is handled differently depending on where it happens. The input list skips the work when a path is already absolute and normal, but the common-folder computation always does the full conversion, and drop or folder handling may do the same. So the same path can take two routes, and both speed and results can drift apart. I want one shared way to make a path absolute, with that shortcut, used everywhere inputs are collected, so every caller gets the same answer and already-clean paths stay cheap.

Right now `InputList::append`, in both its overloads, runs each candidate through `is_absolute_normal` and calls `absolute_form` only when that check fails. The check is written for both platforms. On Windows it wants "X:\" with a letter drive, no forward slash, and no component ending in a dot or a blank. Elsewhere it wants a leading '/'. On both it rejects empty, "." and ".." components, so a trailing separator fails, while a bare root passes. The header comment says a true result means `absolute_form` would return the path unchanged without asking the file system, and a false result only means "not known". Meanwhile `compute_common_dir` calls `absolute_form` directly and never takes the shortcut.

The shortcut is a property of making a path absolute, not of the input list. Keeping it in the input list makes every other caller either copy the ternary or pay the full cost. I will move the check and the fallback together behind one function, `absolute_path`, in its own `inputs/absolute_path.hpp`. Every site then makes the same call. I could export `is_absolute_normal` and have each caller write the ternary, but that is easy to forget, as `compute_common_dir` already shows. The separator constant and the check leave this file with it, and the public declaration of `is_absolute_normal` goes away.

Callers change to `absolute_path`: both `append` overloads and `compute_common_dir`, and probably the drop-parsing file, which will include the new header. That file still needs a look for other direct `absolute_form` calls. `compute_common_dir` wraps its loop in a try, so `absolute_path` has to keep whatever throwing behaviour `absolute_form` has and not swallow errors. Any existing tests of `is_absolute_normal` need to move or be rewritten against the new function.

Tests should cover these cases. An already-normal absolute path comes back byte for byte. A bare root and a drive root pass through. Relative paths, trailing separators, "." or ".." components, and Windows paths with forward slashes or trailing dots or blanks give the same result as `absolute_form`. Finally, `compute_common_dir` should still produce the same folders as before.